Designs can only be analysed at their nominal component values. There is no way to ask how the filter behaves when parts drift within tolerance, for example an inductor a few percent high or a speaker resistance off. The carrier network should be buildable from perturbed values, so that a tolerance analysis can sweep many varied boards of one design.

Right now carrierNetwork(design, measured) reads every value straight from the DesignRecord: filter_l_par_modeval, filter_c_par_modeval, the three zobel fields, speaker_r_modeval and actual_l_net. A tolerance run needs to build the network from values that differ from the record's list values. The record holds those fields in their own types, and copying or mutating a whole DesignRecord per trial would be clumsy. There is now a DesignValues struct of seven doubles in the record's units, and designValues(rec) fills it. So I add an overload that takes a DesignValues, and the old signature forwards to it through designValues(design).

Some things are not taken from the values, because they are not varied: fullBridge() and the filter_l part's saturation still come from the record, and the measured-load branch still uses the measured argument. The units have to stay the same: filterC is still in µF and goes through si::fromMicro, and speakerL is still in mH and goes through si::fromMilli. networkValues, parasiticNetwork and powerInputs get the same split. A test should check that the old overload and the new one, given designValues(design), produce identical networks.